Preprocessing a shader allocates on almost every directive and macro call. Each directive line, each #define, and each expanded function-like macro builds fresh temporary vectors, and keyword and name checks use strcmp on C strings. Large shaders with many macros pay for this churn. Directive and macro handling should reuse working storage across lines and calls, and produce the same output and diagnostics as before.

Today DirectiveParser owns a std::vector<Token> tokens_ that it fills from scratch on every directive. It only reserves 8 slots in Run. Define builds local parameters and body vectors and then moves them into the Macro. Keyword takes a const char* and strcmps it against every entry in the table without stopping at a match. The "defined" test and the duplicate-parameter test also use strcmp on value.text.

I want tokens_ to become a reference to a buffer the Preprocessor keeps, directiveTokens_. Run then clears it rather than reserving. Define does the same with directiveParameters_ and directiveBody_. It assigns their contents into the macro instead of moving, so the scratch capacity stays behind for the next line. Keyword takes the Token and compares against Name() through string_view entries, breaking on the first match. The old loop took the last match, so this only behaves the same if the keyword table has no duplicate entries, which needs a check.

A directive inside a macro expansion must not reenter and clobber the shared buffer. Tests should cover duplicate parameters, defined(), conditional keywords in skipped regions, and consecutive #defines keeping their own bodies.